The GS1 data dialog is the odd one out: the controls on its right-hand editing side (the source type, element name, prompt, sample, decimals, prefix, suffix, check box and their labels) carry no numeric object name of the form "id<number>". Every other dialog names its controls this way. Without these names, tests and tooling cannot find those controls by number. I want every control in this dialog, labels included, findable by its number, the same as in every other dialog.

The CUccEanDataDlg constructor creates m_type, m_name, m_nameLabel, m_prompt, m_promptLabel, m_sample, m_decimals, m_decimalsLabel, m_prefix, m_suffix and m_check, then lays them out. It never calls setObjectName on any of them, so findChild with a name like "id1000" returns nothing. The dialog's test will walk a list of numbers and expect a widget for each: 1000, 1001, 1132, 1072, 1254, 1178, 1521, 1522, 1214, 1215 and 1201 for these controls. The same list also holds 1219, 1243, 1515, 1168, 1170 and 1238. Those probably belong to the list, buttons and other controls that are already named somewhere in the constructor, but I still need to check that each of them resolves.

I could write eleven separate setObjectName calls, one beside each widget's creation. Instead I'll use one small table of std::pair<QWidget*, int> and a loop that builds "id%1". That keeps the widget-to-number mapping in one readable place. I'll place the table after the layout is built and before the combos are filled, where every pointer in it is already set. That ordering matters, because a null entry would crash the loop. Using std::pair means I need to include <utility>.

While I'm in the file, I'll rewrap the over-long setCurrentItem/std::clamp call in RefillList and fix the alignment of the initializer list in UpdateControls. Neither edit changes behaviour. The test should pin down that every listed number finds a non-null widget, and it should report the failing id so a missing name is obvious.